Removing members from a large aggregate one by one is slow. Each removal walks every member to clear links to it, even when nothing links there, and it rebuilds the entity table. Membership is also found by searching the object list, so another aggregate's member isn't told apart cheaply. Removal should cost time in proportion to the links actually cleared. Links must still be cleared however they came, and the entity table must stay whole and ordered.

Today unlink_object and remove_object check membership with objects_.contains and always call clear_links_to. That walks every member, so removing n members costs n squared. Insertion and removal also mark the whole table dirty. I want the entity itself to know its aggregate and its place in the table. So entity_c gains a private owner pointer and a table index, with aggregate_c as a friend, and a public get_owner for tests. It needs cstdint and a forward declaration of aggregate_c. The aggregate keeps a count of incoming links per entity. Then clear_links_to can return at once when nothing points at the entity, and the membership test becomes one pointer comparison.

The counts must follow every link change. A member can carry links into the aggregate: links set while it was outside, kept across unlink and insert, or copied by clone. So joining counts its existing links. Links set on a member go through a helper that uncounts and recounts. A copied aggregate joins its members only after repointing. A test should show links cleared in each of these cases, that another aggregate's removal does nothing, and that a randomized run keeps the table whole and ordered parent-first.